The monitor's settings loading is covered by tests, but the viewer's is not. The viewer reads its own INI file (section Init: Zeit, Frequenz, Display, Max, Warnung, Ton, Pegel, ForeColor), and each key has its own default, range and odd input rules. Nothing currently checks that a fresh install gets the expected defaults, that out-of-range or malformed values land where the program expects, or that truth words and colours read correctly. A regression would only show up as a strangely behaving viewer. I want table-driven tests that pin each of these rules down.

The settings test suite already checks text round trips, clamping and truth words for the monitor. It writes a real INI file into a throwaway home with TempHome and loads it through SettingsStore. The viewer keeps its settings under its own name, WellixView, and its loaded values end up in a ViewerState. Reusing the same TempHome and SettingsStore path and calling LoadSettings with a ViewerState tests the real file-reading code rather than a mock. I need to check that viewerstate.h provides that overload and exposes StepTime, BandIndex, ScreenLayout, MaxLevel, WarningLevel, BeepOn, ShowLevels and ChartColor.

A data-driven test fits best. Each row is a few INI lines appended after "[Init]". The expectation is a single list of eight ints in a fixed order, and one QCOMPARE of a list built from the state's fields shows at a glance which field went wrong. Eight separate columns would make every row long for no gain. The empty row pins the defaults: step time 5, band 0, layout 0, maximum 150, warning 50, beep and levels off, colour 255.

The rules differ from key to key, and the rows have to capture that. Zeit is clamped to the range 1 to 20. A half value rounds to even, so 12.5 gives 12. Text with trailing characters, such as "7x", is rejected and the default stays. Max behaves differently: non-numeric text reads as zero and is then clamped up to 100, and large values stop at 250. Warnung may not exceed Max, so with Max 90 the warning comes down to the clamped 100. An unreadable Warnung becomes 0. Display is clamped into 0 to 2. Frequenz is not clamped: a value outside the two bands falls back to 0. Ton accepts the word True, and Pegel accepts -1 as true. ForeColor is read as a plain integer. Putting these in one table makes the asymmetries deliberate and visible, so nobody "fixes" one key to match another without a test failing.

The shared test support also needs a change. If the viewer takes a per-user lock under the runtime folder, probably in XDG_RUNTIME_DIR, a copy of the program already running on the machine could get in the way of the tests. So TempHome should point XDG_RUNTIME_DIR at its private temporary folder as well and restore the old value afterwards, the same way it already restores XDG_CONFIG_HOME. Factoring the restore into one small helper keeps the destructor clean. The header comment should say why both variables are redirected.

I'll leave the existing truthWordsAndColours test as it is. It still only calls storedValuesAreClamped, and changing that is outside this task. The new rows should be checked against what the viewer's loader actually does before settling the expected numbers, especially the Max fallback and the Frequenz reset. Those are the rules most likely to differ from a reader's intuition.